A parameter set can reach the store while holding a NaN in a float field. Examples are the slope threshold, a quantitation row, or a per-entry peak-height or confidence value. SQLite cannot keep a NaN, so the value silently reads back as nothing, and the other engine may behave differently. Storing such a set should fail with a clear error that names the set and the offending field, so nothing is lost quietly.

Today `writeSet` refuses only a set whose name key is empty. After that check it goes straight on to resolving references and binding the set's floats. Nothing looks at whether a value is a NaN. SQLite turns a bound NaN into NULL, so the set comes back with a missing value, while the other engine probably keeps it. The two stores then disagree, and the caller gets no sign that anything went wrong.

A NaN guard inside `Statement::bind(double)` would catch every case, and I want one there anyway as a backstop. Its message can only quote the SQL, though, not the set or the field. So in `writeSet`, right after the name check and before anything is written, I run a helper in an anonymous namespace. It checks `SlopeThreshold`, then each of the `kRows` rows of `QuantSizeTime`, `QuantWindow` and `QuantAmount`, then `RelativePeakHeightThreshold` and `ConfidenceLevel` for every entry up to `EntryCount()`. The first NaN throws `kStoreInvalidObject` from `kSetSource`, naming the set and the field with its index. Infinities still pass; the check is only `std::isnan`.

The same idea applies to the SNP tag number, which gets its own guard. The JSON exchange should stop writing and accepting the "NaN" string, since stores can no longer hold one. Tests should pin down three things. A set with a NaN in a quantitation amount or per-entry field is rejected with the field named, and the store is unchanged. A normal set still stores. An import carrying "NaN" fails with "expected a number".